The game options dialog still handles every UI message in one hand-written OnMessage switch, while the other screens are moving to a shared base that routes each message kind to its own handler. The options dialog should follow the same pattern, so that redraw, press, activation, update and losing draw are each handled in one clear place. Its behaviour, including when volumes may be written and when they are saved with the profile, should stay the same.

Today FGameOptionsDlg derives straight from CKEMUIDialog and overrides OnMessage. OnPressed is a protected, non-virtual helper that the switch calls. FDizzyDlg, FCreditsDlg and FGameCompleteDialog now derive from FScreen<CKEMUIDialog>, which probably dispatches REDRAW, NOTIFY/PRESSED, ACTIVATE, UPDATE and LOOSE_DRAW to virtual handlers. I'll move the options dialog onto it too. The constructor will call FScreen(parent), and the single OnMessage will become overrides of OnRedraw, OnPressed, OnActivate, OnUpdate and OnLoseDraw. OnPressed then becomes a public override, and its old protected declaration goes away. volumesReady stays protected.

The risk is in behaviour. Activation is what lets the update write volumes, and losing draw is what keeps them with the profile. The source file's switch has to be split so that each case keeps what it did before. Where a case used to call CKEMUIDialog::OnMessage first, it should call PassOn instead, and each handler must keep its old return value. Any other message still has to reach the base dialog. A test should check that nothing is written to the volumes before activation, that the volumes are saved when the dialog stops drawing, and that presses still reach the handler.